Frames that spend most of their time in interpreted code run slowly. Today the frame loop returns to the full per-step path after every single interpreted instruction: it re-checks hook sites, jam state and compiled code, and looks up RAM views, even when none of these can apply. For long stretches of plain PRG ROM or CPU RAM code, this per-instruction overhead dominates. The frame loop should be able to keep interpreting while nothing else needs deciding. The emulated results must not change: cycles, hooks, views, jam handling, per-kind cycle accounting, miss counting and isolated runs must all behave exactly as they do now.

Right now `cyc_run_frame` loops on `step()` until `hw_frame_done`. Each step checks `cyc_hooks_armed`, then `dispatch()` checks `cpu.jammed` and tries compiled code or views before falling through to `interpret(p)`. That function decides the kind of code (ROM, PRG RAM, other), calls `cyc_ramview_interp` for RAM code, runs one `cpu_interp_step`, and adds the cycle delta to the matching counter. When a game sits in interpreted ROM code, all of that bookkeeping is repeated for every instruction, although the answer is the same each time.

I want the interpreter itself to loop while the dispatcher would have nothing else to do. The CPU file gets a `cpu_interp_run(more)` that executes instructions until a predicate says stop. The instruction body goes into an inlined `interp_one` shared with `cpu_interp_step`, so the single-step path costs nothing extra. The predicate carries the conditions the dispatcher would otherwise evaluate: the frame is not done, the CPU is not jammed, no hooks are armed, and no RAM view has become usable. It also checks that the code stays the same kind as the run's first instruction. For ROM that means `hw_prg_is_rom(cpu.pc)`, checked after each step because a mapper write can switch banks mid-run. For CPU RAM it means pc at or below 0x1FFF, and each continued step also calls `cyc_ramview_interp(cpu.pc)` so the recording matches what the dispatcher would have done. Because the kind cannot change during a run, adding the whole run's cycles to the first instruction's `kind` counter gives the same totals as per-step accounting.

I use a template flag rather than a runtime switch. Only the frame loop gets `step<true>`. `run_isolated` must compare pc and s against its target after every instruction, so it keeps `step<false>`. `interpret_stalled` also stays single-step, since it is the fallback after compiled code or a view made no progress and should hand control straight back.

Several cases have to stay per-instruction. When miss counting is active (`cyc_run_miss` or `cyc_run_ram_miss`), `count_miss` needs each pc, so that branch wins. When `cyc_native_translated` is set, or `hw_slow_paths` has `HW_SLOW_SINGLE_STEPS`, I don't start a run, because the outer loop probably needs control back each instruction there. Addresses that are neither ROM nor at or below 0x1FFF also take the old path. Interrupts need no special handling: `interp_one` still services a pending interrupt at the fetch.

One point still needs a look. In the run branch, `cyc_ramview_interp(p)` is only called for the first instruction when `ram_code` is true, but every continued RAM step records it unconditionally. I need to confirm that `ram_code` is true for every pc at or below 0x1FFF that reaches this branch, otherwise the first step is recorded differently from the rest.

For tests, the key property is equivalence. A frame run with runs enabled must end with the same CPU and hardware state, the same `hw.cycles`, and the same values in each `cyc_run_interp_*` counter as a frame stepped one instruction at a time. I also want targeted cases: a bank switch in the middle of a ROM run, a jump from ROM into RAM, a hook armed during a run firing at the right pc, a RAM view becoming usable and being used on the next instruction, a JAM ending the run, and `run_isolated` still stopping exactly at its target.